The fake Windows conversion to code pages 1252 and 932 turns every character the page cannot hold into "?". Real WideCharToMultiByte applies best-fit substitutions instead, such as Ā becoming "A" under 1252 and ¥ becoming 0x5C under 932. Without them the fake's output does not match Windows, so tests of text conversion give the wrong expected bytes. The fake should reproduce Windows' best-fit behaviour for both code pages.

Today Table1252 fills a UTF-16-unit-to-bytes table with kUnmapped, then maps each byte to its unit, with the 0x80–0x9F range going through kHigh. Table932 builds its table from glibc's iconv. Anything left unmapped becomes kDefaultChar. That is correct for what the code page truly holds, but it misses the extra entries Windows' best-fit data adds. Rather than rewrite either builder, I keep them as they are and apply an override list afterwards. The list is a set of unit/bytes pairs in a generated include, BestFit.inc, one array per code page, written onto the table by a small Apply helper. Because the overrides run last, they also correct the places where iconv disagrees with Windows, such as U+00A5 mapping to 0x5C under 932.

Units missing from the best-fit data still fall to "?". So U+301C should stay "?" under 932, and emoji halves stay "??". Unpaired surrogates also stay "?", and under UTF-8 they become U+FFFD. The header comment needs rewording, since it currently says best fit is not modelled. The tests should pin down U+0100 to "A" and U+221E to "8" under 1252, and U+00A5 to 0x5C and U+00E9 to "e" under 932. They should also cover one unit that stays unmapped.